The schema script cannot contain a trigger. The statement splitter cuts at every ';', so a CREATE TRIGGER whose body holds its own statements arrives at Qt in broken pieces, and the database fails to be created. The reservations table now needs such a trigger to count each change to a stay. A trigger in the schema script has to reach the database intact, from CREATE TRIGGER to its END.

Today `instructions` walks the script and skips quoted text and comments. At every other ';' it pushes the trimmed current text, unless it is empty, as one statement, because Qt runs statements one at a time. A trigger body such as "BEGIN UPDATE ... ; END" is therefore split after the UPDATE. That leaves an unfinished CREATE TRIGGER and a lone "END", and both fail. The migration to version 3 adds a trigger on RESERVATIONS through a direct call, which never goes through the splitter. The fresh-creation script probably needs the same trigger, and that script does go through it.

A full SQL parser would be too much here. It is enough to check whether the text gathered so far, once trimmed, starts with CREATE TRIGGER (case-insensitive) and does not yet end in END. If so, the ';' is added to the current text and nothing is pushed. Once the text ends in END, the next ';' closes the statement as usual.

Edge cases: a trigger whose body is followed by a comment before its ';' is probably fine, since comments only pass through the current text if the existing skip code keeps them. A column or word ending in "end" just before a ';' would close the trigger too early. I accept that risk for this schema. A test should create a fresh base from the script and check that the trigger exists and bumps `version` on update.